When the wizard cannot produce the VOB listing and also cannot write input\movie.lst, it reports the movie.lst failure, even though the listing failed first. The listing failure should win. The fuzz checks are also too loose. They skip unwritable movie.lst, script and batch files and an unwritable config.cfg without checking what the user is told. They also expect an abandoned setup run to leave config.cfg empty, when an earlier configuration should survive. Each failure should print its own message, exit with code 1 and ask nothing more, and a batch file that was never written must never run.

Today VobLister returns the movie.lst WriteFailure as soon as OpenForWriting gives back null, before it reads the listing at all. A listing that was cut short after its header is then reported as an unwritable movie.lst, not as the listing failure it really is. I will let the scan run even when the list is null. The callback simply skips writing, Close is called only on a real file, and the past_header check comes before the write-failure check. I prefer this to adding a second early check for the listing. The scan is where "cut short" is actually decided, and reading through keeps that one definition.

In FuzzWizard the harness needs to mirror that order. A listing that was never produced, or holds no more than its header, must give exactly NotWritten("temp\\menulst.tmp", "") and exit code 1. I count the characters while skipping the "\r" of each "\r\n" pair and treat 50 or fewer as header-only. That threshold has to match what the harness writes as a header, which still needs a look. Only after that does kListUnwritable apply. It must then give NotWritten for input\movie.lst with kNoRight and exit code 1, not fall through to the later checks as it does now.

For an unwritable script or batch file, I check three things. Exit code 1 ends the run. If the NotWritten message for nandub\multi.vcf or process.bat appears in the output, it comes last, so nothing is asked after it. When the batch file could not be written, kRunBatchFile never appears among the interpreter's operations. I don't require that the message appears at all, because an earlier failure or the no-VOB path may end the run first.

In FuzzSetup the kNoConfig case no longer returns early without a check. It must print the banner followed by NotWritten("config.cfg", kNoRight), before any question, and exit with code 1. Every exit-1 run must now leave config.cfg holding its earlier content, "d:\\an\\earlier\\install\\\r\n-r7", where before it had to be empty. This probably means the setup code must stop truncating the file up front and replace it only when the run finishes, and the harness must seed that earlier content. Both still need checking.